When the release package installs the scanner for every user of the machine, the scanner still keeps its state and updates its definitions beside the executable, where ordinary users may not write. It should learn from the package that it is such an installation. It should keep that state where users may write it, so updates and quarantine work.

Today Settings reads only config.ini beside the executable. It fills in definitionsServer, engineService and the read-only flag, and falls back to defaults when the file is missing, unreadable or not a regular file. Nothing says whether the installation belongs to one user or to the whole machine. So the folder logic and the updater have nothing to branch on. The user can edit config.ini, so the scope should not come from there. A user's edit must never turn a per-machine install back into a portable one, or the reverse. I read the scope from a separate installation.ini that the package writes, using its own key scope.

I move the INI reading into a shared helper so both files go through the same wide-name, regular-file read. ReadPerMachine is static, takes the file path, and returns true only for an exact scope=machine at the top level. A missing file or a parse error gives false, and so do "Machine" with a capital letter, "user", and a scope placed inside a section. The test should pin all of these cases, CRLF endings and comments included. The default constructor sets perMachine. The folder selection code and DefinitionsUpdater then consume it; that code still needs writing or checking.